The colour-reduce dialog can map a tileset only to its built-in palettes or to the tileset's own colour table. It cannot reduce a picture to the colours in a palette file that the user has, for example one matching a target platform. I want an extra "Palette File" reduction mode with a button beside it that loads a palette file. The dialog should then reduce to exactly those colours under every dither mode, and a tooltip should say which file is in use. If no file is loaded, the preview and the export should say so clearly instead of failing quietly.

Today the dialog's "Color Reduction Mode" group ends at "Palette". In rdoColoReductionClick the worker lambda captures the source tileset and always passes source.Palette() as the custom palette to ReduceBitmapColors. "Palette" is therefore the only custom mode, and it is tied to the tileset's colour table. When that table is empty, ShowResult and ResultToExport explain the empty result in terms of the "Palette" mode. Any other empty result gets the generic text.

The enum in the effects code probably already has, or is getting, a PaletteFile value after Palette. So I add an eleventh item to the radio group. Its text is empty, because a "Palette File..." push button placed on that row names it. The TRadioGroup SetItemWidget hook puts the button beside the radio item. I also give the radio button an accessible name, so the row is not anonymous to screen readers. The simpler choice is a plain text item plus a separate button somewhere else. That splits one concept into two places, and the button on the row makes clear what the mode reduces to.

The palette lives in the dialog as palette_ and palettePath_. There are two ways to set it. The window can hand over one it has already loaded through SetPaletteFile; the main window now keeps recent palettes. Or the user can load one through the button. paletteLoadedHere_ records which way it came, so the caller can tell whether the dialog picked something new, probably to add it to its recent list. The worker lambda must capture palette_.Colours by value, as it already does with source_. The thread must not read dialog members that a later click could change. Inside the lambda, the custom palette is the file's colours for PaletteFile and the tileset's table otherwise.

The button handler uses ChoosePaletteFileToOpen and OpenPaletteFile from the shared palette file dialogs. A cancelled chooser returns an empty path and changes nothing. A file that cannot be read should also change nothing. That is why I assign palette_ only after OpenPaletteFile returns, and connect the button through ConnectGuarded so the error is reported rather than escaping the slot. After a successful load, if the mode is already selected, I call rdoColoReductionClick directly, because SetItemIndex on the same index probably emits no Changed signal. Otherwise, selecting the mode triggers the reduction through the existing connection. ShowPaletteFile writes a tooltip to both the button and the radio item. The tooltip reads "No palette file loaded", or the palette's name, colour count and native path.

For an empty result in this mode, the preview label tells the user to load a palette with "Palette File...". ResultToExport raises NoPaletteFileText when palette_.Colours is empty and the mode is PaletteFile. The existing Palette check keeps its message, and everything else still gets EmptyPictureText.

Tests should pin down the following:
- The new mode item text is empty, and the button's text and parent are as expected.
- The button is vertically centred on item 10, to the right of it, and inside the group.
- The initial tooltip reads "No palette file loaded".
- For every dither mode, a reduction to a four-colour palette file gives exactly that palette, every index falls within it, and the output keeps the source size.
- Exporting with no file loaded raises the dedicated message.